Line wrapping across the library, its header and its tests is inconsistent and often too narrow. Many signatures and expressions are broken at roughly 100 columns even when they would read better on one line. Some files were never run through the formatter: the Jet writer has hand-aligned trailing comments and packed one-line if/else chains, and a test fixture indents its access specifier differently from everything else. I want the whole codebase in one consistent style with a wider line limit, so declarations and definitions read on a single line where possible. The reformat must not change any behaviour or message text.

Right now the scanner functions SCAN_SFL, SCAN_S and SCAN_I4 have their parameter lists split over two lines, in both the definitions and the header declarations. CSV_Split, Shell_Command, Replace_Str and Add_Unique_S are wrapped the same way. Short guarded statements are also split, for example the StrictAbort calls under "if (strict)" and "if (Status == -1)" and the Field.clear() in SCAN_S. Long memchr casts in Read_Line are broken mid-expression. None of these lines is long by current standards. They were wrapped to fit a limit of about 100 columns, and the result is harder to scan than it needs to be.

The inconsistency matters as much as the width. The Jet writer still has hand-padded trailing comments on kDataHeader, kMaxRowsPerPage and kInlineMemoMax. Its UTF-8 decoding in utf16 is a chain of one-line if/else branches with several statements inside braces, which the formatter would never produce. The scan test fixture puts "protected:" at a two-space offset. So some files follow the configured style and others don't.

I'd rather change the formatter's settings once, with a wider column limit and access specifiers flush with the class keyword, and then reformat every file. Hand-editing the few lines that bother me would leave the next edit to drift back. Reformatting everything in one go also keeps header and implementation signatures in step, so a declaration and its definition look the same when compared. The cost is a noisy, purely mechanical change. I accept that, as long as it contains no logic edits.

The main risk is accidentally changing tokens. I need to check that string concatenations keep their exact text. The SS warning box is only rewrapped at a different "+" boundary, and "ABORT IN SCAN_SFL - NO FIELD FOUND AFTER COL " and "ABORT IN SCAN_I4 - Error converting <" are joined onto one line without touching the literals. The utf16 chain picks up braces on separate lines, and its final else still throws WriteError with the same message, so control flow is identical. In the test tables, the brace-initialized Case and StrictCase rows are only repacked. Field order and values must stay the same, including the 32762 and 32767 entries in the long-line cases.

Beyond the library source, the public header, the test files and the Jet writer all get the same pass. Any other file the formatter touches is fine as long as it is whitespace-only. I should probably also see whether a formatting check runs in the build or CI, because the new settings have to match whatever that check enforces.

No new tests are needed, because behaviour must not move. The existing suite is the guard. StrictModeErrorsAbandonTheCommandWithTheirMessage compares the abort messages exactly, so it will catch any change to the concatenated text. ScanningALongLineToItsEndStops pins the 16-bit column limits. The CSV and Read_Line tests cover the rewrapped code paths. A clean build plus an unchanged pass on these tests, and ideally a check that the formatter reports nothing left to change, is what I want before landing it.